On Windows, the command-line tool passes its input path to the file-reading helpers as a plain byte string, so an input file whose name holds non-ASCII characters may not be found or read. The tool's UTF-8 path should reach the file as that same name on every platform.

Today ReadInputFile hands its std::string path straight to zanor::ReadFileHead (encrypted input) or zanor::ReadConfigFile (text input). The file-reading helpers elsewhere now take a std::filesystem::path, and the folder listing already converts UTF-8 names through platform::PathFromUtf8. A path built implicitly from a std::string goes through the narrow code page on Windows, not UTF-8, so a Cyrillic file name would be mangled there. The fix is to build the path explicitly with PathFromUtf8 once, before the branch, and give that to both readers.

The quoted name in the error messages should stay the original UTF-8 string, so messages print what the user typed. I need <filesystem> for the path type, and I should check that the platform header is included. A test should open an input file whose name is non-ASCII, both text and encrypted, and expect it to be read.